Rename, Nation (renationalise) and Icon Replace act on the stored unit tables, not on what the report shows. If I type a new name, nation or icon into a row and then run one of these dialogs, the result is confusing. A row whose typed value matches the target is left alone. A row whose hidden stored value matches is changed underneath, but the typed text still shows and wins on save. Each dialog should match, replace or keep a unit by the value its row shows, so the report and the saved scenario end up agreeing with what I asked for.

Today ApplyRenationalise walks gUnit and picks units whose stored nation equals the "from" nation. ApplyRename picks every unit whose UnitName matches the target, ignoring case, whether or not it is in use. Both then call RebuildReport. The rebuild keeps what the user typed into cells. That causes two failures. Take a unit whose stored value matches but whose cell was typed over. Its table entry changes, but the rebuild puts the typed text back, and that text is what gets saved. Now take a unit whose cell was typed to the target value. The dialog skips it, because the stored value differs, so the row still shows the old target after a replace. Either way the report disagrees with the request.

The fix is to decide the match by the row. For nations, I read Cell(u + 1, kColOob) and parse it with scendlg::CellNumber. If the cell does not parse, I fall back to the stored unit.nation, so a blank or garbage cell behaves as before. For names, a unit in use is matched by Cell(u + 1, kColName). A unit not in use has no row, so it keeps matching by UnitName, still ignoring case. I collect the indices of the units in use that I change.

The rebuild keeping typed cells is still right for rows the dialog did not touch. On changed rows, though, the typed text would cover the new value. So after RebuildReport I overwrite just the affected columns of those rows with the table values. This goes in a small helper, ShowChangedRows, which takes the unit indices and a list of columns. It handles name, OOB nation, and the ID-tag column, which gets the flag nation. For renationalise the ID-tag column is passed only when ChangeIdTag is set; otherwise -1 is passed, and no column check matches it. The header needs the declaration and <initializer_list>.

I considered another route: commit every typed cell into the tables before running a dialog. That would fold unsaved typing into the tables behind the user's back. It would also touch columns the dialog has nothing to do with. Reading only the column the dialog works on keeps every other typed value as it is. The victory-hex and side-nation remapping has no report rows, so it keeps matching stored values. Icon Replace in the search dialog needs the same row-based matching. Its code lives elsewhere and still needs a look; the new test expects the typed icon to win there too.

One existing dialogs test sets gUnit nations directly and then renationalises. With matching by row, its rows would still show the old nations. It needs a RebuildReport call before the dialog runs, so the rows show what the units are to be matched by.

The new test should type over a stored name that matches the rename target and check that it is kept. It should also type the target name onto another row and check that this row is renamed. It should do the same for the nation: one unit with a typed nation that differs from its stored matching one, and one with a typed nation that matches. A second renationalise from the typed value should then catch both typed rows. For icons, it should type over the tank's icon and type the tank's stored icon onto the fighter, then run Replace. Finally it saves, reloads, and checks gUnit names, nations and icons against what the report showed. It also confirms that every scripted message answer was used.